Word counting and pattern matching disagree about where a word starts. Matching treats tabs, line breaks and every character up to U+0020 as word separators, but the word count runs straight over line breaks and tabs. Hits can therefore land in a different word than the count reports. Both should use one rule, with line breaks and tabs always separating words whatever the settings say.

Today `TCharClasses` gives `WordBreak` to every delimiter and to every character up to 0x20. `TWordMatcher::IsWordStart`, `NextTokenStart` and the plain scan in `ScanPlainPositions` all test `WordBreak`. The word scanner counts words at `Delimiter` instead, and the comment on `IsWordStart` admits the gap. A word at the start of a line is a match candidate, yet the counter may still be inside the previous word, so the word number attached to a hit drifts. I could teach the scanner about `WordBreak`, but that keeps two notions alive. It is cleaner to put tab, line feed, vertical tab, form feed and carriage return into the delimiter set unconditionally, even when a marker text such as `wcStar` would otherwise strip them. Then I drop `WordBreak` entirely, rename `IsWordBreak` to `IsDelimiter`, and switch `IsWordStart` and the scan start to `Delimiter`.

One consequence is deliberate. Other control characters below 0x20, and a space the user removes from the delimiters, no longer split words for matching, which matches the counter. `RegisterHit` also needs a look: a hit that begins at markup should count as a new word when no word is open, for example after a structure boundary has just counted the last word. Tests should check that the default delimiter set includes the five characters, and that they survive cleared `WrdDelims` and a `wcStar` that names them.